Hexadecimal parsing is written out by hand in several places: the UUID parser, the attachment-id reader, and the four-digit escape reader in the preferences string code. Each repeats its own digit loop and nibble packing, and they differ on whether upper-case digits count. The UUID parser always accepts either case, so a caller that wants only the canonical lower-case form cannot ask for it. I want one shared reader of hex digits and byte strings, with each caller choosing which case it accepts. The text helpers should also stop carrying the random UUID generator and its libsodium include.

Right now `parse_uuid` walks all 36 characters. It checks for a hyphen at positions 8, 13, 18 and 23 and decodes every other character as a hex digit of either case, ORing it into `id[nibble / 2]`. `lower_hex_value` already exists, but it handles lower case only. The attachment-id reader repeats that nibble-packing loop over 64 characters on top of `lower_hex_value`. `hex4` in the prefs string code has a third copy that accepts both cases. So three loops do the same job, and the case rule is fixed differently at each site instead of being chosen by the caller.

My plan is a single digit function, `hex_value(c, HexCase)`, where the enum is either `Lower` or `Either`. `parse_hex(text, out, digits)` then requires exactly `2 * out.size()` characters and fills `out` two digits per byte. I prefer an enum to a bool because call sites like `HexCase::Lower` say what they mean. `lower_hex_value` stays as an inline wrapper in the header, so existing callers keep compiling. I also want `is_lower_hex` for callers that only need to check a string's shape.

For `parse_uuid` I could copy the 32 digits into a scratch buffer with the hyphens removed and parse that. Instead I will describe the 8-4-4-4-12 layout as group starts {0, 9, 14, 19, 24} with byte counts {4, 2, 2, 2, 6}. For each group after the first I check that the character just before it is a hyphen, then parse it into a subspan of the id. That avoids a copy and keeps the hyphen positions tied to the group table. The length check of 36 runs first, so every `substr` is the full group width. `parse_uuid` gains a `HexCase` parameter that defaults to `Either`, so existing callers see the same behaviour. `parse_hex` leaves `out` unspecified on failure, which is harmless here because `parse_uuid` discards the id and returns nullopt.

The other call sites become thin. The attachment-id reader drops its explicit 64 check, because `parse_hex` enforces twice the id's byte size, which is presumably 32. `hex4` keeps its bounds check on `pos`, parses four characters into two bytes, and rebuilds the value as `bytes[0] << 8 | bytes[1]`, which gives the same number as the old shifting loop. `random_uuid_v4` and the sodium include leave this file. Any caller of it probably needs to get a v4 id from wherever random generation lives now, and that still needs a look. The `read_to_end` consolidation in the file-reading code is a parallel cleanup and does not touch this file.

A test should show that each digit lands in its own nibble. A UUID with the bytes 01 23 … 10 does that, since every hex digit appears. The test should also check acceptance per case: an all-lower UUID passes under both modes, and an upper-case one passes only under `Either`. It should refuse a string one character short, one character long, one with the hyphens moved, one with an underscore in place of a hyphen, one with a stray `g`, and one with a group boundary shifted by one. For `parse_hex` directly it should cover mixed case under each mode and odd or excess lengths, and `is_lower_hex` should be checked with and without an upper-case digit.